With "Show Grid Info" on, the few hundred figures sit over the live picture, which repaints beneath them up to 60 times a second. Each of those repaints also redraws a large, mostly transparent layer that spans the whole grid, so the overlay costs far more than its visible text. The overlay should look the same and still let presses through, but each frame should redraw only the pixels the figures' text actually covers.

Today `showFigures` draws every figure into `m_layer`. This is one ARGB32 premultiplied `QImage` the size of the figures' bounds, scaled by `devicePixelRatioF()`. `paintEvent` then blits the exposed rect of that image. Because the widget spans the whole grid, any repaint of the video under it exposes a big piece of this layer, and almost all of that piece is transparent. Its cost grows with the grid's area, not with the text. A widget per figure would shrink the area, but the header comment already rejects that for a few hundred figures. So I keep one widget and drop the layer. For each distinct text I draw its square once, find the bounding rect of its non-transparent pixels, and keep a copy of just that part. `paintEvent` then maps the event rect into window coordinates with `pos()`, since the figure rects are in window coordinates. It walks `m_figures` in the order given, so later figures still cover earlier ones, and draws only each figure's ink where it meets the exposed area.

There are a few edge cases. A text that draws nothing has an empty ink rect and no cropped copy, so paint has to skip it. The old layer honoured the device pixel ratio explicitly, and I still need to check that the new pictures look right on high-DPI screens. `figurePicture` keeps returning the whole square, so its callers see no change. `hideFigures` no longer has a layer to reset. A test should check that painted pixels match the old output over figures and stay clear elsewhere, and that overlap order holds. It should also cover partial exposes and a figure whose text draws nothing.